Laying out a memo with a very long stretch that has no break opportunity, such as a long unspaced string or hash, gets much slower as the stretch grows. Each continuation line re-measures everything that is still left, and the per-glyph font check also scales badly with the number of glyphs. Long words should cost time roughly in proportion to their length. The line breaks, the hyphen handling, and the choice to pass over a font with damaged glyphs must all stay as they are. Reports with such data should not stall.

When a piece is too wide for a line, the breaker calls `overlong`. It walks grapheme clusters with a `QTextBoundaryFinder` until the pen passes `max_`, then backs off while the line shaped whole does not `fits`. The outer loop then resumes with `start` inside the same piece. On that next pass, the inner loop measures the piece with `advance(start, p.content, pen)`, which shapes the whole remainder just to learn it is still too wide, and only then falls back to `overlong`. With N characters spread over L lines, that is shaping on the order of N per line, so roughly N²/width in total. That is the slowdown.

I'll give the resumed piece its own case before the general loop, used when `start > pieces_[i].from`. I'll factor the cluster walk out of `overlong` into `fittingClusters`, which measures cluster by cluster up to an end and stops at the first cluster that goes past the line, always keeping at least one. `clusterAdvance` builds on it and returns the width when the walk reaches the end, or `max_ + 1` when it does not. The cost is bounded by a line's worth of clusters, not by the rest of the piece. If the rest is too wide, or measured per cluster it fits but shaped whole it does not, I call `overlong` at once, step `i` on when it has consumed the piece, and continue. Otherwise the rest fits. `best` becomes `i + 1` unless the piece ends in a soft hyphen and the rest plus `hyphenWidth()` exceeds the line. `pen` picks up the piece's tail from `p.content` to `p.to`, and the loop goes on from the next piece. The general loop therefore starts at `j`, not `i`. The `j == i ? start : p.from` test stays but no longer sees a mid-piece start. The `fits` check matters because the cluster-by-cluster sum can understate the width of text shaped whole. I considered only capping `advance` inside the loop, but `advance` has no early exit, and the cluster walk already exists in `overlong`.

In `fittingClusters` I add a separate `further` value, so a rejected cluster never leaks into the pen. The end found is the same as before, and the backing-off `while (!fits(...))` loop that follows is left untouched.

The glyph check in shaping has a quadratic cost of its own. `glyphChars` scans every glyph to find the next larger cluster, once per glyph, so the check is O(count²) on one long run. I'll sort the clusters once and use `upper_bound` to find the next larger one, falling back to `item.to` at the end. That gives the same substring as before: the characters from the glyph's cluster up to the next larger cluster. Glyphs sharing a cluster get the same text. Because the next cluster is strictly larger, the length is never negative, so the old `max(0, …)` guard is no longer needed. `glyphChars` can then go. A `DamagedGlyph` is still thrown for the first faulty glyph, so passing over the font behaves the same.

Elsewhere, `glyphUse` also scans all glyphs per last glyph of a cluster. I'll walk backwards through `reading` instead, while the cluster matches. With fonts passed over more readily, `FcFontSort` should go untrimmed so that a skipped font does not hide a later one covering the same letters. That needs its own check.

Tests should pin down that a long unbreakable word breaks at the same places as before: the line contents and the hyphen shown on a soft-hyphen end of a resumed piece. They should cover a resumed rest that fits exactly at `max_`, a single cluster wider than a line, and a case where clusters fit one by one but the shaped whole does not. A fault message should still name the glyph's own characters. A timing-tolerant test with a very long word would guard against the quadratic cost coming back.